The message box cuts off long messages, such as the three erase warnings. Their text wraps to more lines than the dialog's fixed form height can hold, so users never see the end of the warning. The box should grow downwards to show the whole text, and short messages should keep their current size.

Right now showBox sets the title, replaces the tips text in contentText with the message, and calls exec. The dialog keeps the form's height of 200 pixels, and the label wraps the text inside that height, so lines beyond it are clipped. The fix is to size the dialog to the text before exec. I ensurePolish the dialog, then activate its layout and compare what the label needs at its current width (heightForWidth) against its actual height. If the label is short by some amount, I grow the dialog by that amount, keeping the width.

A single resize may not be enough, because the layout can hand part of the extra height to the spacers around the text instead of to the label. So I repeat the check a few times, invalidating and re-activating the layout each round, and stop once nothing is missing. I cap it at four rounds so an odd layout can't loop forever. If the dialog has no layout, I do nothing. Short messages never enter the resize and keep the form's size. This needs the QLabel and QLayout includes. A test should check that an erase warning's label height reaches its heightForWidth, and that a short message leaves the dialog height unchanged.